Two things about the command line fall short today. First, `seek` takes a position only as H:MM:SS, or as +S or -S seconds, so natural forms such as "1:30" or "90" are usage errors. A target past the end of the track is sent to the TV anyway, and the TV may misbehave or fail vaguely. Seek should also accept M:SS and plain seconds, and should refuse a target beyond the track's length with a clear message. Second, `push` sends the address with empty metadata. It should describe the media, titled from the address's last part, because many TVs show or need that description. TVs that reject metadata must still play.

Today `seek` parses POSITION as H:MM:SS, or as +S or -S relative seconds. Anything else, including "1:30", stops with exit status 2 and the message "POSITION is H:MM:SS, or +S or -S seconds". The Seek action goes out without knowing how long the track is. On the push side, SetAVTransportURI carries an empty CurrentURIMetaData. The push tests currently describe a retry that adds DIDL-Lite after a 402, which reverses the order I want.

For seek, I'll add the two missing forms. M:SS needs exactly two-digit seconds below 60, so "1:5" and "1:60" stay usage errors. Plain whole seconds are accepted, but "1.5" is not. The usage message becomes "POSITION is H:MM:SS, M:SS, seconds, or +S or -S seconds, not …". Whatever the input form, the target reaches the renderer normalised to H:MM:SS. That means "90", "1:30" and "+60" from 0:30 all arrive as 0:01:30.

Refusing a target past the end requires the track duration. So every seek, absolute ones included, first asks GetPositionInfo, and relative seeks use RelTime from the same answer. Nothing is then sent, and the command exits 1 with a message that names the duration, for example "超出了时长 0:02:00". Several edge cases matter:
- A target exactly equal to the duration ("2:00") is allowed, so the comparison has to be strictly greater.
- A negative relative result clamps to 0:00:00.
- When a renderer reports no usable duration (empty, NOT_IMPLEMENTED, or zero), the check probably should be skipped rather than refusing every seek. I still need to confirm how the duration parser treats those values.

For push, the first SetAVTransportURI carries DIDL-Lite with a dc:title, an upnp:class and a res that has a protocolInfo, all escaped as an argument. The title is the last path segment of the address, percent-decoded, so "%E7%9B%B4%E6%92%AD.m3u8" becomes 直播.m3u8. If the renderer refuses, with any fault or HTTP error, I ask exactly once more with empty metadata. This could have been limited to one specific fault code, but TVs differ in what they return. A single bare retry is cheap and bounded, which is why the PushTest failure cases now expect two SetAVTransportURI calls. The 701/705 Stop-then-retry path stays in place, and a bare retry follows it only if the renderer still refuses.

The fake renderer needs new capabilities for these tests:
- It records each seek's target in Actions(), as "1 Seek 0:01:30".
- It records every CurrentURIMetaData it receives, decoded once.
- It can refuse non-empty metadata with a configurable UPnP error.
- It answers GetPositionInfo with a configurable TrackDuration and RelTime, defaulting to 0:02:00 and 0:00:30.

I'll also factor the SOAP fault writing into a helper, because two paths now emit it. In the existing playback-command test, the expected Seek action has to carry its target, and the volume rows inherit that as the last action.

The tests should pin down the following:
- Each time form maps to the exact H:MM:SS target.
- Clamping at zero works.
- Equality with the duration is accepted.
- Three ways of overshooting ("+500", "0:05:00", "121") exit 1, and GetPositionInfo is the last action, which proves no Seek went out.
- A cooperative TV gets one SetAVTransportURI whose metadata contains the decoded title.
- A TV refusing metadata with 714 receives DIDL-Lite, then an empty retry, then Play, and ends up playing the address.